The size of the statistics chart picture used in printed reports lives as a private constant inside the statistics window. The chart is what the statistics templates print, so its printed size should belong with the chart. Any code that needs the printed picture should then get the same 186×95 mm image without copying the numbers.

Right now the window's anonymous namespace holds kPrintedChartMm, which is 186 by 95 millimetres. When run() passes the "chart" picture to setImage, it calls chart.image(kPrintedChartMm) and relies on the default dpi of 200. So the window owns a fact about the templates' layout even though the chart class is what draws the picture. If another caller wants the printed picture, it has to copy the size, and the two copies could drift apart.

My plan is to give StatisticsChart an inline printedImage() that returns image(QSizeF(186, 95)) at the same default dpi, and to have run() call it. Then the window's constant and its comment can go. I'm keeping image() public, because other callers probably still use custom sizes. The output should be the same as before. A test should check that printedImage() matches image(QSizeF(186, 95)) in pixel dimensions, which I expect to be about 1465×748 at 200 dpi.